Long boolean conditions in the label-reading code are wrapped with the operator (|| or &&) at the end of the line. The neighbouring files are being reformatted so that continuation lines begin with the operator, short switch cases sit on one line, and long lambdas passed as arguments are broken out. This file is now out of step with them. Bring its wrapped conditions into the same style so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change: which characters join numbers and which labels are read must stay exactly the same.

Right now FollowedByNumber builds its join test as one long chain of comparisons against separator characters: the dots, the slash, colons, the tildes, 至 and 到, the multiplication marks and the dashes. The chain is wrapped with a trailing ||. ReadTextLabel has three more wrapped conditions with a trailing &&. The first decides whether a compound label may follow the digits. The second decides whether a single ASCII letter suffix is taken after the compound end. The third decides whether a small letter from a to f counts as a lettered label. Other files are moving to a leading-operator style, so this file is the odd one out.

The work is purely about layout. I move each operator to the start of its continuation line and rewrap the join chain to the wider line length the other files now use. I am not reordering, merging or simplifying any terms. Short-circuit order matters in these conditions. The bounds checks against text.size() come before indexing text[digitsEnd], text[withSuffix] and text[end + 1], and they have to stay first. The negated lookahead guards must keep their parentheses and stay grouped with the negation. I could also fold the long join chain into a set lookup or a switch, but that is a real code change and goes beyond the job. I keep every comparison and its order as it is.

Things to check while editing. The parentheses around the grouped alternatives in the more condition must still wrap only the three character tests, not the compoundLabels check or the size guard. Each rewrapped if must still govern only the ++withSuffix or ++end on the next line, with no braces needed. The full-width and look-alike characters (．, ：, ～, 〜, －, —, –) must carry over exactly, because one wrong code point would quietly change which separators join numbers. Whether the formatter configuration itself needs updating to enforce this style is something I still need to look at in the project.

For tests, nothing new in behaviour needs covering. The existing tests for FollowedByNumber and ReadTextLabel should pass unchanged. That includes the compound forms, the single-letter suffix, the rule that only a through f make a lettered label like 11a, and the prime handling. A quick check that the build output is the same, or just running those tests, is enough to confirm the reformat kept semantics.